The Tellico, Discogs and audio-folder import commands each repeat the same collection locking, leftover cleanup and error handling, and they have drifted apart. A Tellico import that runs out of memory is not handled like the others, and its database errors omit 「何も追加していません」. All three should behave the same.

Today RunImportAudio, RunImportTellico and RunImportDiscogs each take the folder lock through lockCollectionFolder, complain and return 1 on a refusal, build the database path from kDatabaseFile, call backup::removeLeftovers, and wrap the work in try/catch. The audio and Discogs versions catch DbError with the extra 「何も追加していません」 line and catch std::bad_alloc, so the refusal is said and the lock released in order. The Tellico version catches only DbError and omits that line. I will pull the shared part into one function and declare it in this header, which the other catalogue file already includes. It takes the folder and a std::function, which needs the functional include, that receives the collection file and returns the exit status.

Each command keeps its own usage check and exit code 2 ahead of the shared call, since the usage texts differ. Tellico's rule of returning 1 when no CDs were found stays inside its work. The other catalogue file can then drop its backup, collection and folder-lock includes. A test should check that a Tellico DbError now prints both lines and exits with 1, and that a locked folder is still refused with 1 before anything is read.